When an archive is opened read-only, the caller loses access to the opened file itself once libzip takes it over. Callers need an optional way to keep a usable handle on that same open file, with the archive still working. Existing callers must be unaffected.

Today openReadOnly opens the file, clears O_NONBLOCK and hands the descriptor to zip_fdopen. On failure it closes the descriptor itself. On success libzip takes over, and as I read it libzip works on its own copy and closes the one it was given. So nothing the caller can touch stays open. Reopening by path would not do, because the path may by then name a different file. Instead I duplicate the descriptor before calling zip_fdopen, using F_DUPFD_CLOEXEC so close-on-exec is kept. I only do this when the caller passes a pointer, so existing calls cost nothing.

Edge cases: I set the out value to -1 at the very start, so every early error return leaves it at -1. When zip_fdopen fails, I close both descriptors. If the duplicate itself fails, success still reports -1, so callers must check the value. Whoever gets a descriptor owns it and must close it. The declaration probably needs a nullptr default. Tests should pin down three things: on success, the kept descriptor fstats to the same inode as the path; on failure it is -1; a null pointer behaves as before.